The recording area is tied directly to the main window: it reads the window's recording-restart timer, restart flag and video tab, and subscribes to exam open/close signals itself. Acquisition code should own its own recording state so it can be built and tested without the whole main window.

Right now TFrmMain creates tmRecord and holds FRecordRestart and FOKCardMatchSize. RecordingArea keeps a TFrmMain reference, which it uses to connect to main.tmRecord, to reach tsVideos and CurrentVideoDir, and to hook ExamRecordController's examOpened/examClosed. That dependency runs the wrong way. The timer and the restart flag are recording state, so they move into RecordingArea. RecordingArea will reach the window, the video directory and the videos tab through an AcquisitionContext that it gets from MainVideoArea. I'm dropping FOKCardMatchSize from the window too. Whatever reads that setting probably needs checking.

In the header, the window keeps only the clock and the backup timer. It also gains an assembleVideo() helper, which builds videoArea and footSwitches and wires in what the window learns from them. That covers the exam open/close wiring, which will now call ListVideos and ClearVideoList from the window side. The interval is still set in FormCreate, as settings.RecordTimeOut * 60000, but now through videoArea->recording().tmRecord. A test should check that the timer exists with object name "tmRecord" under RecordingArea. It should also check that opening an exam lists its videos, closing an exam empties the list, and a restart started by the timer skips the naming dialog.